The game's public interface still uses names that describe which form widget fired an event rather than what the player did. Examples are the key handler on the form, the click on a picture element, the winners menu item, the form load and the timer tick. The pointer calls also take a button and a shift argument that callers fill with placeholder values. This makes the tests and the window code hard to read and ties them to a window name. Each entry point should be named for the action it performs, with pointer calls taking only the element and position. Behaviour must stay exactly the same.

Today `Game` exposes its entry points under event-handler names. They are `Form_Load`, `mnuMainNewGame_Click`, `Picture1_Click` with `Label1_Click` forwarding to it, `Timer1_Timer`, `mnuMainWinners_Click`, `Form_KeyDown` and `Form_KeyUp`, `mnuMainExit_Click`, `Form_Unload`, and the three `Picture1_Mouse*` calls. Those three take index, button, shift, x and y and pass them straight to `m_pointer`. The header comment still says the game sits behind `frmMain`. The leaderboard and panel tests drive everything through these names, so a reader sees `Form_KeyDown(vk::Enter)` where the intent is "the player pressed Enter". They also see `Picture1_MouseDown(el::ScrollDown, 1, 0, 5, 5)`, where the 1 and 0 carry no meaning for the test.

The names describe the widget that raised the event, not the action. I rename each entry point for what it does. `Start` and `NewGame` replace the load and new-game handlers. `ClickElement` and `ClickCaption` replace the picture and label clicks, and `Tick` replaces the timer handler. `KeyPressed`, `KeyReleased`, `RequestExit` and `CloseRequested` replace the keyboard, exit and unload handlers. `OpenLeaderboard` replaces the winners menu handler. The pointer trio becomes `PointerPressed`, `PointerMoved` and `PointerReleased`, taking only index, x and y. I also regroup the header comments by the source file that holds each group, so the declaration points to where the body lives.

I could keep the old names as thin wrappers over new ones, but then every caller has two ways in and the old names never go away. A straight rename is mechanical and the compiler finds every caller. Dropping button and shift is the one part that is more than a rename. Before removing them I have to check that nothing in the pointer code branches on either value. If something does, that filtering has to move into the window before it calls the game. The pointer host's own methods change with the same signatures, so the forwarding stays one line each.

Several other places have to follow. The key handler calls `ClickElement` and `RequestExit` where it used the old names. The window class, which is named after the form, becomes `MainWindow` in a file named to match. Its menu actions call `NewGame`, `OpenLeaderboard` and `RequestExit`, its start-up calls `m_game->Start()`, and its timer slot calls `m_game->Tick()`. Any other test files and shell code that use the old names need the same sweep. The build will flag whatever I miss.

In this test file the change is only in the calls; every expectation stays as it is. The `SecondGame` helper starts its game with `Start` and begins a round with `NewGame`. The scroll loop presses and releases on `el::ScrollDown` at 5, 5 without the button and shift arguments. The test that writes control characters into the board file now builds its rows with `ScrambleFixed`, which is probably the name the helper takes next to a sibling variant. I keep its arguments as they are and leave the encoded content alone.

The tests themselves are the guarantee that behaviour has not moved. They check that Enter on each panel reaches the matching confirm, and that K clears the board only while it is shown. They check that the leaderboard reopens unscrolled with the thumb back at 43. They also check that two games saving or clearing the same file do not undo each other, and that a failed save shows its message once and keeps the result. If any of these fail after the rename, the cause is a wrong mapping, most likely in the pointer calls, and not a change that was meant.